The time-limit functions still take the side to move as a bare integer, where 1 means White and 0 means Black. Meanwhile the board and the search already work with the typed side. They should take the side in the same typed form, so that callers cannot pass a meaningless number and the White/Black choice reads plainly.

Today search_limits and search_deadline take an std::int32_t side_to_move, and their definitions pick the own clock with side_to_move == 1 ? wtime : btime. Elsewhere the board's side_to_move becomes a Side, move generation and search dispatch on Side through for_side and opposite, and the reporters take a Side. That leaves these two functions as the last place where the integer convention lingers. Any other integer would silently mean Black. I retype the parameter to Side, include board/side.h in the header, and compare against Side::White in the definitions. The time arithmetic itself stays as it is.

Callers have to follow. run_search reads engine.board.side_to_move into a Side local before calling both functions. The SearchDeadline test table switches its 1/0 entries to White and Black. Its expectations should still hold: a tenth of White's 10 s clock gives 6000, Black's 20 s gives 7000, a move time overrides the clock, and only the mover's own clock counts.